The partitioned FIR filter stores each partition's spectrum (B + 1 complex values from the real transform) in real and imaginary planes rounded up to whole 8-float vectors. Since B is a power of two, that extra value costs a nearly empty vector in every plane. The multiply-accumulate loop over all partitions then does a full extra vector of work per row, and the tap spectra and delay line take more memory than they need. I want the spectra stored in exactly B floats per plane, with the per-block convolution doing correspondingly less work. Filter output must stay the same.

Today `spectrumPlane` is computed as (B + 1 + 7) / 8 * 8. B is a power of two of at least 16, so this is B + 8. `forwardTaps` and the history transform both call `splitPlanes` with B + 1 values into planes that wide. `spectralSum` then walks plane / 8 vectors per row. Of the last vector only one lane matters, so every partition of every block pays for a vector that is almost entirely padding. `line` and `tapSpectra` carry those floats too, for every partition.

What makes this avoidable is that the transform's input is real. Value 0 (DC) and value B (Nyquist) of its spectrum are both purely real. I can store the Nyquist value in the imaginary slot of value 0, which sits at index `spectrumPlane` of the pair of planes, and drop the padding. `spectrumPlane` becomes simply B, and the loop covers exactly B / 8 vectors. I'll put the packing in one helper, `packSpectrum`. It calls `splitPlanes` for B values and then writes `spectrum[2 * B]` into `planes[spectrumPlane]`, and both the tap path and the history path use it. `splitPlanes` would otherwise put the zero imaginary part of DC in that slot, and the helper overwrites it.

The cost moves into `spectralSum`. The vector loop multiplies the packed first values as ordinary complex numbers. Its real part comes out as x0·h0 − xN·hN, and its imaginary part mixes the two into garbage. Rather than special-casing the first vector inside `spectralSumVectors`, I'll handle it with a short scalar loop over the rows first. That loop sums line[lineOffsets[k] + plane] × h[k·stride + plane], which is xN·hN, since offset `plane` is the start of the imaginary plane. After the vector loops, adding that sum to acc[0] restores x0·h0. acc[1] is set to zero, and the Nyquist value is written interleaved as acc[2·plane] = last, acc[2·plane + 1] = 0. That is one scalar multiply-add per row in place of a whole vector per row, and the vector kernel stays untouched.

The accumulator now has to hold B + 1 interleaved values for the inverse transform, which is 2B + 2 floats. Before, it was sized `spectrumStride`, and that was large enough only because of the padding. With `spectrumStride` now roundUpToLine(2B), it may be smaller than 2B + 2, so `acc` must be allocated as 2B + 2 explicitly. The same buffer also receives the interleaved output of `transform->forward` before packing, and that output is also B + 1 complex values, so the new size covers both uses. I'll also update the default for `spectrumPlane` and its comment to match B = 64, and rewrite the `spectralSum` doc comment to describe the packed layout and the 2·plane + 2 accumulator.

Edge cases: `spectralSum` assumes `plane` is a multiple of 8. That holds because B is a power of two and at least 16, and I'll note it at the assignment. With a single row, or rows whose delay-line offsets differ, the scalar loop indexes through `lineOffsets` the same way the vector kernel does, so the two stay consistent. Whether anything else reads the planes at indices past B, or depends on the old `spectrumStride` size, still needs a look across the file.

Tests should compare filter output against direct time-domain convolution for several partition sizes and tap counts that span multiple partitions. They should specifically exercise the two packed bins: a constant input (pure DC) and an alternating +1/−1 input (pure Nyquist), through taps with nonzero DC and Nyquist response. A mistake in the fix-up would show up as an error confined to exactly those components. A randomized-signal comparison with a tight tolerance should pin down the rest.